The File menu currently mixes the "output" commands awkwardly. "Save as Image..." and "Print..." sit between "Save As..." and the code commands, so the chart-saving entries and the code entries run together. I want the menu grouped sensibly: saving the chart, then exporting and viewing code, then saving as an image and printing in their own group, and finally Exit. A predictable layout makes each command easier to find. Shortcuts, names and tooltips should stay as they are.

In MainActions::buildFile the menu adds Save As and then a separator. After that come saveImage, print, exportCode and codeView in one run, then another separator and exit. So the image and print entries share a group with the code commands, and they sit between the saving commands and the code commands. The fix only changes the order. I create exportCode and codeView first, directly after the separator that follows Save As. Then I add a new separator, and then saveImage and print. The existing separator before exit stays where it is. This gives four groups: save, code, image and print, exit. Each entry keeps its object name ("mnuSaveImage", "mnuPrint" and the rest), its Turkish label, its status tip and its shortcut: QKeySequence::Print for print and Ctrl+Shift+K for codeView.

Because the entries are built in order through the entry helper, moving the calls is enough. The File struct fields and any connections made by pointer should not care about the order, though I still need to check that nothing finds these actions by their position in menu->actions(). A test could check the File menu's action sequence and where the separators fall, with exportCode and codeView ahead of saveImage and print. It could also confirm that the shortcuts still resolve, since code that looks actions up by object name is not affected by the reorder.